There is no test of a save whose bytes cannot be written out. Today the test disks cover only a full disk, where the write itself fails. A disk can also accept every write and rename and then fail only when the data is flushed. In that case the launcher must not put the new settings file in place. It must leave the old file whole, leave no temporary files behind, and tell the player the save failed. We need a test disk that behaves this way, and a roster test that uses it. That test should be skipped on machines that cannot provide such a disk.

The test support file has a SmallDisk that mounts a small disk over a directory. Fill and RemoveFiller run Unix commands against that mount. Its destructor handles unmounting. Because a launcher ended by TerminateProcess can still have its Unix process exiting with its working directory on the disk, the destructor retries plain `umount` every 200 ms. After UNMOUNT_TIMEOUT_MS it falls back to `umount -l`. That loop is written inline in ~SmallDisk.

To get a disk that accepts writes but fails the write-out, I plan to put an ext2 image on a loop device. The image file lives on a 16m tmpfs, truncated to 64M so that it starts sparse. The image is far larger than the tmpfs holding it. As long as tmpfs has room, ext2 writes out normally. Once the tmpfs is full, the page cache still accepts writes and renames, but flushing them to the image fails. Mounting with errors=continue should probably keep the file system usable after those errors. FailWritingOut first syncs so that the existing files are on the image. It then fills the tmpfs with dd and checks with `test -s` that the filler file got data. The dd runs after `;` rather than `&&`, because dd exits with a failure once the tmpfs is full. The constructor records whether the whole mount chain succeeded. When no loop device is available, the test skips instead of failing.

The new destructor has to unmount two things, the loop mount and then its tmpfs backing, and then remove the backing directory. Both unmounts face the same race with the exiting launcher, so I will move the retry loop into an Unmount helper in the anonymous namespace and call it from both classes. Copying the loop a second time is the alternative, and I prefer one shared helper. The loop mount must come off before the backing, or the tmpfs stays busy. Unlike SmallDisk, the new destructor does not check mounted_, so it also attempts cleanup when setup stopped halfway. The backing directory name is the test path plus ".backing", quoted the same way as the main path.

The roster test constructs the disk before StarterProcess so that the disk is destroyed after the launcher. It writes a big list and records the saved bytes. It starts the launcher, calls FailWritingOut, and clicks save. It then expects the save-failed prompt, answers it with IDCANCEL, and expects the launcher to end. Finally it checks that the saved file is unchanged and that no temporary files are left. Whether the launcher's save path actually checks the flush result still needs a look.